Goods-in endpoint paths such as "InColli/ClassP/InputDoc" are spelled out as string literals in several places: the client builds them from a flavour string plus a suffix, and the demo server registers each one by hand. A typo in either place only shows up when a request fails at run time. Client and server should name each flow and step from one shared definition.

Today the classic goods-in forms pass "ClassP" or "ClassM" as serverPath. The session's Endpoint(suffix) prefixes that with "InColli/" and appends a suffix string. Meanwhile the demo registers eleven literal paths, and the header comments repeat those literals. Because path, request type and handler are joined only by convention, the two sides can drift apart without the compiler noticing. I am moving to typed endpoints. InColliEndpoint<Request>(flusso) takes its last segment from the request type, and the flows become shared constants: InColliClassP, InColliClassM and InColliINuovo.

In this header the work is small. The serverPath comment should point to the constant rather than a literal, and the "endpoints InColli/ClassP/..." remarks on the P and M form classes have to go, because the path is no longer written out here. One thing a test should pin down is that every flavour and request pair resolves to the same path the demo registers. Flavour P also must never reach InputProdCollo.